The server check signs its verification request with a token it has to be given. When it only has the module, it cannot sign as the module would verify. Its own copy of the signing rules, with a sort that ignores letter case, can also drift from the module's. I want the module to compute the verification digest for a given timestamp and nonce in two ways: exactly as it checks incoming requests, and as the platform signs them. The check can then sign through the module and show where the two disagree.

Today TWxApi::Execute builds the digest inline. If WxToken() is non-empty, it puts the token, timestamp and nonce into a TStringList and sorts them with that list's own comparison. It joins them, converts the result to the system code page and takes SHA1Hex. Only then does it call SignatureMatches. Because the computation is buried in Execute, nothing else can reuse it. The host tool therefore carries its own ComputeSignature, which sorts ignoring ASCII case, and that copy needs the token itself.

I will lift the inline block into a free function, VerificationDigest(timestamp, nonce), that returns an empty string when there is no token. Execute then reduces to computing the digest and setting signed_ only when the digest is non-empty and matches. The existing behaviour is kept: no token means not signed, and the logging condition on the presence of a "signature" parameter stays as it is. Beside it I will add PlatformDigest, which follows the platform's stated rule. It UTF-8 encodes the token, sorts the three std::strings in plain byte order, concatenates them and hashes. I keep two functions rather than fixing the module's order to the platform's. Changing what the module accepts is a separate decision. The point here is to make any gap visible, and the check's diagnosis already describes the platform's byte order.

Both functions are meant to back an exported entry point that chooses between them by an order argument. That entry point maps an empty digest to a no-token result and refuses one of the wrong length. On the host side, ComputeSignature, HasPortableTokenCharacters and the token argument of MakeSignedQuery go away. The check holds a signer whose token is optional and calls its sign function instead of PlatformSignature. Its token check skips PlatformAcceptsToken when there is no token to inspect. Other callers of the removed host functions probably exist and still need a look.

Edge cases: the two digests can differ when the token contains letters whose case changes the sort, or non-ASCII text that the system code page and UTF-8 encode differently. Tests should pin down three things. VerificationDigest must reproduce what Execute accepts. PlatformDigest must match a hand-computed byte-order SHA-1. Both must return empty without a token. For a lowercase-alphanumeric token with digit-only timestamp and nonce, the two orders are probably the same, and a test should check that they agree.